Several tests and benchmarks carry their own copies of small helpers: one test counts log lines that contain a start marker followed by an end marker, and two OpenGL frame benchmarks repeat the same "draw a first layout frame, then one frame per iteration" loop. These copies should go, so each piece of logic lives in one place while the tests and benchmarks behave exactly as before.

The controls demo test defines a local CountLogLinesWith. For each occurrence of the start text it looks forward to the next newline, or to the end of the text if there is none, and counts the occurrence when that stretch also holds the end text. SendsWhatIsTypedIntoItsEditLineOnEnter uses it to count DEMO_ENTRY_ACTIVATED entries in the application log. I want to drop the local copy and call CountLinesWith instead, which probably sits in a shared test helper. I still need to check that it takes the same three arguments and matches these rules: the end text must appear after the start on the same line, a final line without a newline still counts, and a start text that appears twice on one line counts twice. If it differs, the activation count in this test changes.

The benchmarks have the same duplication. BM_UIFrame_OpenGL and BM_UIControlsFrame_OpenGL each draw one untimed frame to lay things out and then draw once per state iteration. I am moving that loop into a DrawFrames method on UIOpenGLFrame, next to Draw, so the two cannot drift apart. The existing test only needs to keep passing. There is no new behaviour to test.